The texture-upload test file no longer matches the project's usual formatting. The rows table is misaligned and one `encodeTga` call is wrapped in a different style. I want the file tidied so the formatter leaves it alone and later diffs show only real changes. Test behaviour must not change.

In `StoredAndDecodedImagesGiveTheSameTexels`, the first line of the `rows` table has a single space before `{4, 8, 4, false, 0, true}`. The line below has a wider second entry and only one space before its third, so the third column does not line up. The `bytes` declaration also breaks inside the `encodeTga` argument list, with the continuation aligned under the open parenthesis. Since the whole call fits on one line after the `=`, the formatter probably prefers to break right after the `=` and indent the call instead.

This is whitespace only. The six tuples keep the same width, height, channels, origin, ID-byte and as-stored values, in the same order. `bytes` is built, patched at byte 0 and extended at offset 18 exactly as before. I could turn formatting off around the table, but matching what the formatter produces is simpler and keeps the file consistent. Nothing else has to change for this file. The test should still cover the same six cases and pass unchanged.